fendrel-browser answers badly in the situations a person meets first. An empty operand (ID, BUNDLE or ADDRESS) should be refused as a usage error that names the operand and the command. A device root whose browser was never set up should say so and point to `fendrel launch`, rather than read as a missing extension, and the tool must create nothing there. A very long identifier should not flood the terminal: it should be shown cut with "...", and the advice should give a command that can actually be run. Tests should hold all of this in place.

Today the failure test checks messages such as "the browser has applied no rules of ext.id yet; `fendrel-browser reload ext.id`" against a bare device root. Three cases are probably handled poorly. An empty ID or address probably goes on to a lookup and fails with a misleading message. A root with no browser directory probably reads as "this extension isn't installed", and the tool may even create files there. A long ID is echoed whole, in the verdict and again in the advice.

The three cases need three different answers. An empty operand is a usage mistake, so it exits with status 2 and says "the ID given to 'state' is empty", or BUNDLE or ADDRESS as fits. That covers state, reload, rules, install (both the ID and the BUNDLE), set-enabled and open. A root without a browser is a real failure with status 1, and the message names the cause: the root "has no browser set up yet, so no extension is installed there: run `fendrel launch`". I would rather check for the browser first than word the per-extension messages loosely enough to fit both cases. "Extension not installed" sends a person to install something into a browser that does not exist yet. None of these paths may create anything on the device root, because a read-only query that leaves a directory behind changes the next answer.

Long identifiers are cut to 80 characters followed by "...", and the whole error stays small. Cutting creates a problem for the advice. A command built from a cut ID names an extension that doesn't exist, and pasting the full ID back in is impractical. So when the ID is cut, the advice names the command with placeholders, such as `fendrel-browser install ID PLUGIN BUNDLE`, which still runs as written. I will check how short IDs are shown in the advice today and keep that as it is.

The existing failure test now has to create a browser directory under the root first. Without it, the new browser check would come first, and the test would get the launch message instead of the per-extension messages it is meant to cover. I also need to see whether other tests run the browser tool against an empty root and expect extension-level answers.

The new test runs a table of cases. For each one it checks the status, a substring of standard error, an empty standard output, and that the root is still empty. After that it creates the browser directory and passes a 10000-character ID to state, reload and rules. Each run should exit with status 1 and an error under 1000 bytes that contains 80 x's followed by "..." and never 81 x's in a row. The state run should also carry the placeholder install command.